The log path settings (access log, extended log, feed file and their siblings) are fixed-size character buffers. Nothing gives the command line or start-up code a common way to fill them from a string. A value that is too long has to be cut to fit and end with a terminator rather than overrun the buffer. Callers should be able to hand over any string and get that behaviour.

The logging layer exposes `logfile`, `elogfile`, `scfeed` and the other text settings as `char[LOG_PATH_SIZE]` arrays, declared extern in the header. The start-up code is being rebuilt to parse options into `std::string` globals. Each option that targets one of these arrays would otherwise need its own bounded copy with manual termination, and it is easy to get the size or the trailing zero wrong at one of those call sites. I want one helper in the log module that takes the array by reference, so the length comes from the type. The argument is a `std::string_view`, so a string, a literal or an `argv` entry can be passed.

The copy length is the smaller of the value's size and `LOG_PATH_SIZE - 1`, which always leaves room to write `'\0'` at that index. An empty view gives an empty string. An overlong value is cut silently, not rejected. I use `std::min` and need `<algorithm>`, and the header needs `<string_view>`. Tests should check an exact-fit value of `LOG_PATH_SIZE - 1` characters, a longer value being cut with the terminator in place, and the empty case.